Streaming vCard import can disagree with reading the whole file at once. When a card contains a BEGIN line for some other part, such as a misspelt BEGIN:VCRAD, the streamed result can differ. Streamed import must give exactly what the whole file gives, whatever such lines a card holds.

Right now `CardStream` cuts the input into pieces at card boundaries and tracks `depth_` to avoid cutting inside a card. It only counts a line when `Marker` returns exactly BEGIN:VCARD, and `Marker` gives back text only for lines of at most 11 characters. The reader, though, treats any BEGIN as opening a part that only END:VCARD closes. So a card holding BEGIN:VCRAD has one BEGIN the stream misses. Its inner END:VCARD then brings `depth_` back to 0 too early, and a later BEGIN:VCARD, like the AGENT's nested card, looks like a fresh top-level card. A cut lands inside the outer card.

Matching only exact misspellings would never be complete. So I want every line starting with BEGIN: to raise the depth, while only BEGIN:VCARD at depth 0 may start a new piece. At worst, extra counting makes a piece longer, and it can never split a card. `Marker` has to drop its length limit so that long BEGIN lines like BEGIN:VCALENDAR come through. It should still return text only for BEGIN: lines and END:VC lines, so other lines are not uppercased. Folded lines and soft-break lines still clear the marker as before. The test should feed a card with a misspelt BEGIN, an inner END:VCARD, and then an AGENT holding a nested card, and check that the streamed and whole-file results match.